When a model's hardpoint name holds a control character such as a tab, the `script` command should not let that pass silently. The script format cannot carry such a character. It should still write the name as it is and exit successfully, and it should warn on standard error so the user knows the script may not read back cleanly.

The `script` command turns a model file into a text script. A hardpoint name is free text in the HARD chunk. Nothing in the CLI cases checks what happens when that name holds a byte the script cannot quote, so the command probably writes it through with no notice. Rejecting the file would be too harsh, because the model loads fine and the rest of the script is still useful. So I want a warning instead. The name stays written as it is, the message goes to standard error, and the exit code stays 0. The warning names the hardpoint, and it has to show the offending byte escaped (a\x09b) so the diagnostic itself carries no raw control character. It also states the code, 0x09, and says the script holds the name as it is.

The test builds a one-level sample craft mesh with a single hardpoint named "a\tb" and no collision sphere, using the shared WriteLodModel helper. The sample-writing helpers are being moved out of another file, and I still need to check that WriteLodModel stays reachable from here. The case should pin the exact stderr line and exit code 0. Stdout stays unchecked.